The column formatting used when exporting a device's configuration sits on the configuration window class, so checking it means pulling in the window. It should stand on its own, with identical output, and be tested there rather than among the window tests.

Today the text-export formatting is a static `TfrmConfiguration::exportLine`. Its test, `ConfigurationExport.ColumnsAreAsWideAsTheirHeaderInPixelsOverEightPlusTwoBlanks`, lives in the window test file. It pins down three rules. A column's width is its header's pixel width divided by eight: headers of 56 and 40 pixels give widths 7 and 5. Each cell is then padded to that width plus two blanks, so `"9600"` and `"9600"` become `"9600     9600   "`. A value longer than its column is never cut. That rule has nothing to do with widgets, and the window is already being slimmed, for instance by handing the port-by-port answer waiting to a separate chain object. So I am moving the export formatting into its own unit next to the other organisation helpers, and the window will include it.

With the function gone from the window, this test no longer belongs in the window tests and would not compile against the class anyway. I will carry the same cases over to the new unit's own tests. Both exact strings and the "never cut" case must survive unchanged, so the exported file stays byte-identical. The window-level test `SaveProposesTheNameAndWritesTheWidthsOfTheHeaders` stays where it is. It still checks that the window feeds real header widths into the export.